When a trip is stored, the follow-up writes, giving the same symbol to other trips to that destination and repairing the odometer chain, go straight to the file. Nobody can say beforehand which records they will touch. The trip commands are moving to a change journal, as receipts already have. For that, each command must record every change it is about to make before writing, including these follow-ups. I want the ledger to be able to say exactly which trips would be changed, and to what values, without writing anything. The planned changes must match what the real write does.

Today `RepairOdometerChain` walks `m_entries` and keeps a running odometer. When an entry's `startOdometer` differs from the running value after the first entry, it queues (id, running) into a `TripRewrite`, stores it through `Store` on `CFahrt::startOdometer`, and then updates the entries whose records were stored. `PropagateSymbol` does the same for `destinationSymbol`. It skips entries that already have the symbol, entries to other destinations, and entries in a closed year per `seals`. In both functions the choice of targets is mixed in with the write, so a caller that needs to journal the changes first can't get the plan.

I'll pull the selection out into two const methods: `OdometerChainRepairs` returns the (id, new start) pairs, and `TripsToGetSymbol` returns the ids. Both write functions will call them, so the plan and the write can't drift apart. I could copy the loops into the command layer instead, but that would duplicate the chain and seal rules and sooner or later they would disagree. The declared comment says the repairs come "by id", so I sort the pairs before returning them. The running computation still follows `m_entries` order, so only the output order changes. I'll need to check that `<algorithm>` is included and that `TripRewrite::Store` doesn't depend on the old order.

`TripsToGetSymbol` returns an empty list for an empty destination, the same as `PropagateSymbol`'s early return, which I'll keep. A null `seals` means no year is skipped. In the chain, the first entry is never changed, and `running` follows the corrected start, so one repair carries on to the later entries.

The trip commands then need a step that turns these plans into journal changes before the stored trip's follow-ups run. That is the `AddFollowUps` declared in TripCommands.h, which still needs its implementation. Tests should check three things. The repairs match exactly what `RepairOdometerChain` then writes. The repairs come sorted by id even when the entries are not. `TripsToGetSymbol` leaves out closed-year trips, other destinations and trips that already have the symbol, and returns nothing for an empty place.